The program only looks beside its executable for KELDA.OVL, the help and the factory image. Once it is installed under a prefix such as /usr/bin with its data in share/kelda, it can't find them. It should search the usual places, honour --data, and say plainly what is wrong with each place it tried.

Right now LoadSimImage builds the factory image path from platform::ProgramFolder() and kFactoryFile. If that file can't be opened, it falls back to a blank image with bytes 0x0F1A and 0x0F19 set, so the identity checks still pass. The CLI and GUI sessions also hard-code ProgramFolder. The CLI throws a bare "no overlay file" error. So an installed layout, with the binary in a bin folder and the data in the prefix's share/kelda, never works. I'm adding one shared search: beside the program first, then the share/kelda folder of its prefix. The session entry points go through a stop-with-reason wrapper. LoadSimImage only needs a quiet lookup that returns "" when nothing is found, because a missing factory file is not fatal there.

For the empty case I guard the file check with !data.empty(). That way a relative kFactoryFile path built from an empty folder is never opened, even if it happens to resolve against the working directory. The blank fallback stays as it is. The ProgramFolder comment in Folders.h needs updating too. Tests should pin down the candidate order for several prefixes, including one with spaces. They should also pin each problem message: missing folder, not a folder, no overlay, overlay that is a directory, empty overlay, and unreadable overlay, skipping the last one when running as root.